Polls that wait on our own serial reader thread do not work properly under a virtual clock. Today they either spin busily or sleep, and virtual sleeps let simulated time jump past bytes the thread has not yet taken in. Those polls need to give the real-time thread room to catch up while input is pending, and to stay cheap when nothing is arriving. Some links also cannot confuse a cut reply with another's. On those links, waits should take a cancel from their very first wait, not only after a reply was lost.

At present AnswerPoll::idle_pass spins during the poll's first millisecond (answer_spin_us) and sleeps answer_sleep_us after that. busy_pass spins, and its header comment covers both handshake lines and a serial port's reader thread. The reader case is the trouble. That thread runs in real time. If the poll only spins, it burns CPU through long waits. If it sleeps on a virtual clock, the sleeps pass in no real time, so the clock runs ahead of a thread that still has bytes to take. ReplyWaits only starts looking for a cancel once lost() is called.

I am adding thread_pass, which takes an `arriving` predicate. It always spins once first, so that simulated devices settle on a virtual clock. After the spin window, if something has arrived and the thread has yet to take it, the pass blocks on wait_readable with no descriptors for a short arriving_step_us. That wait passes in real time on every clock. Otherwise it sleeps as an idle pass does. I am narrowing busy_pass's comment to the writer-drain case. idle_pass now returns the microseconds it slept (0 when it spun), so that polls bounded by a count can count them. ReplyWaits gains a Cut enum: from_start creates the cancel looker in the constructor. The new idle_pass and thread_pass forward to AnswerPoll and also drive the looker.

The tests should pin several things down. A from_start ReplyWaits must throw a cancel on an aborted run after one display slice and before two, for pass, idle_pass and thread_pass alike. A thread poll with nothing arriving must cover ten virtual seconds quickly in real time. One with bytes arriving must take real time for its virtual span. All of them must set the awaited flag. The callers that poll the serial reader probably still need to switch to thread_pass.